Events sent to MSAA screen readers name a part by its position in reading order. When screens change before the reader handles an event, that position can point to a different part or to nothing. Events should keep naming the same part, and the reader should still be able to look that part up.

Right now a part's MSAA child id is only its place among tree.children counted from 1. The ChildId helper in the event code builds that number, and Read resolves child.lVal the same way, rejecting anything above the count. Events are delivered asynchronously, though. By the time a reader calls back with the id from a NAMECHANGE or VALUECHANGE, a new screen may have shuffled the children, so the same number now means another part. Part keys stay stable, for example 10003 for the status line. My plan is for events to carry the key whenever it is above n. MSAA still counts 1..n for enumeration, so a key that falls inside 1..n is ambiguous and has to go out as the index instead. Moving ChildId into the header as MsaaChildId, next to a matching MsaaChild lookup, lets both files share one rule.

Read needs to accept keys above n through tree.Find. accNavigate can't do start.lVal ± 1 any more and has to compute the position from the node's key. get_accFocus and the hide and show notifications in TellMsaa should use the same mapping too. TellMsaa's guard has to let key 0 through, because CHILDID_SELF is 0. Tests should check that get_accName works when given a key, and that the live-status events carry 10003 and 10004.